Language-table lookups are keyed by bare integers such as 128, 267, 268, 127 and 577. Nobody reading the named-list service or the error fallback can tell which message is meant without opening the language table. A mistyped number still compiles and shows the wrong text. Lookups should name the message they want, so mistakes become visible and the code reads on its own.

At present NamedListKind holds three plain int fields, takenOnInsertLine, takenOnUpdateLine and stillUsedLine. The groups() and manufacturers() definitions fill them with magic numbers, and takenMessage(int, ...) passes the int straight to kovrel::lang. Groups use 128 for both "taken" cases and 127 for "still used". Manufacturers use 267 on insert and 268 both on update and when the name is still in use. The fallback in currentExceptionMessage calls kovrel::lang(577). None of this says what the text is. An int field also happily takes any number, including the old default of 0.

I'll give each message a named value of a LanguageLine type in its own header and type the fields and the takenMessage parameter with it. I'd rather do that than add comments next to the numbers, because the compiler will then reject a stray integer. That means kovrel::lang itself probably needs an overload or a signature change to accept LanguageLine, and other callers across the project still need checking. Manufacturers sharing one line for update and still-used must stay as it is, so ManufacturerTakenOrUsed covers both. With the `= 0` defaults gone, every aggregate initializer has to supply all three lines. A test should pin down that each named value resolves to the same text its old number did, and that takenMessage wraps only manufacturer names in parentheses.